The meter-scaling dialog has two problems. First, pressing Enter in the maximum field closes the dialog and applies the limits. Users expect Enter only to tidy the typed value to two decimals and keep the dialog open, with Accept taking the value. Second, maxima saved in an earlier run are not shown after the program restarts. They should be read back and displayed.

The eventFilter on maxL_ currently only reacts to FocusOut, where it calls MaxLExit to apply the limits. Enter is not caught there, so it probably reaches the dialog's default button, accepts, and closes. The test expects a different flow. Return or keypad Enter should reformat the text and leave focus in the field. It should not clamp to the limits, so "0" becomes "0.00" and not "1.00". Nothing should be stored until OK. I'll catch KeyPress for both Qt::Key_Return and Qt::Key_Enter in the filter and return true so the default button never sees it. The handler will rewrite the text with FormatScale(ParseScaleText(...).value_or(0)), which means unparsable text shows as zero. Accept still takes the value, presumably through its existing path that clamps "0" to "1.00".

For persistence, the constructor never reads the store. I'll call scaling_.load(settings_) once at the end, since the dialog is built at start-up. The test should cover several things. Enter keeps the dialog visible and focused. Both Enter keys behave the same way. Stored values stay "none" until OK. A fresh MeterScaling, settings and dialog over the same backend show "150.00". The active flag is not restored, and channels that were never stored keep their default of 100.